When the board's lock file is removed or replaced while a handle holds it, for example by an administrator clearing a "stale lock", the handle keeps locking the old file. Other processes that open the path then no longer serialise with it. If the lock file could not be opened, nobody is told why the calls run unserialised. The handle should follow the lock file at the path and report whether the lock is in use, so that the command-line tool and the daemon can say so.

Today the handle struct holds five fields, among them the lock descriptor, the owner, the caller_turn flag and the Lock_Turn. It keeps neither the path nor any reason the lock is unused. Advance_Turn locks whatever descriptor it opened at the start. When the open failed, or when a flock fails for a reason other than waiting, it goes on unserialised without telling anyone. Following a replaced file means reopening, and reopening needs the path, so I am giving the handle its own copy in lock_path. I am also adding lock_state, which is 0 or a negative errno code, for zr4dido_lock_state() to return. CLOSED_HANDLE gains nullptr and 0 so its aggregate initialiser still names every member of the struct.

The path copy probably has to be freed wherever the handle is closed; I need to check Close_Handle. Once the lock is held, Advance_Turn should check that the descriptor is still the file at the path. If it is not, it ends the turn, closes the descriptor, reopens the path and takes the turn again. I am capping this at MAX_REOPENS so that a path replaced over and over cannot loop forever. A handle that had no lock file tries the path again. Tests should pin down three things: replacing the file makes the handle lock the new one, a failed open shows up in the state, and the default test-double path gives state 0.